Extracting an archive whose solid blocks hold thousands of tiny files is slow once the mount spills them to its temporary file, because every small write reaches the file with its own system call. Small appends at the end of the temporary file should be gathered and written in larger pieces. Reads must still return every byte written, whether or not it has reached the disk yet. The reported size must count those bytes too. The free-space margin and full-disk errors must keep working. If bytes cannot reach the disk, they must stay readable and the failure must be reported.

Today TvrnTempFile hands each WriteAt straight to the file. GetSize asks the system for the file size, and ReadAt is a single positioned read under FLock. Every write first checks the free margin. When gFreeMargin is nonzero, it queries free space and, if the write would grow the file, refuses with kStatusTempLimit, or with STATUS_DISK_FULL when the bytes do not fit at all. A block of many tiny files therefore costs at least one write call per file, and often a free-space query and a size query as well.

I will keep a pending buffer, FPending, starting at FPendingOffset and guarded by FLock. It holds writes that land exactly at the current end and fit within a 1 MiB limit. A larger write, or one at another offset, first flushes the buffer and then goes to the file. That way no byte on disk is later overwritten by a stale copy from the buffer, and a rewrite of buffered bytes must update them in place. I move the margin check into CheckRoom and apply it only when bytes actually go to disk, so one free-space query covers a whole megabyte.

FlushPending keeps whatever it could not write, so those bytes stay readable and the failing write reports the error. If the system reports success but writes nothing, I treat that as a full disk so the loop cannot spin. GetSize becomes End, which is the pending end when the buffer holds bytes. ReadAt reads the part before the buffer from the file, copies the rest from the buffer, and stops early on a short file read.

The tests should check that reads cross the file/buffer boundary correctly, that an in-place rewrite survives the next flush, and that the size is right. The existing part-way-failure test needs a write larger than the buffer so it still fails at the file. A new case should show that gathered writes fail only when they are flushed and that their bytes stay readable afterwards.